Two test rows in the MIDI check tests build raw byte sequences from string literals that have to be split across lines and carry an explicit length. Next to the surrounding helpers they are hard to read and easy to get wrong, because the escapes and the counted length must agree. The bytes in these rows should be written so each value is plainly visible, with no manual length to keep in step.

In accepted_data, the "running status after a meta event" row appends a literal built from an escaped string plus "b" with an explicit length of 4. In refused_data, "meta event longer than the file" passes an escaped string plus "ab" with length 7. The split happens because a hex escape would swallow a following letter, so the literal has to be broken in two, and the formatter then spreads it over several awkward lines. Each length also has to be counted by hand, since the strings hold zero bytes. I'll write both as a list of integer byte values through a small bytes() helper that takes an initializer list, with characters like 'a' and 'b' written as character literals. That drops the length argument and the split literal, and each row fits on a line or two. The bytes have to stay identical: 0, 0x01, 1, 'b' for the first and 0, 0xFF, 0x01, 0x85, 0, 'a', 'b' for the second.

The helper probably needs to be added to the test file, or checked for if it already exists, and it must accept values up to 0xFF without narrowing trouble. Other rows still use escaped QByteArray literals with lengths; I'm leaving those for now. The existing rows keep pinning the behaviour; the expected outcomes and the BrokenEvent refusal stay the same.